Loading a page of courses costs one extra database statement for each kind of child data: teachers, categories, and web and upload resource counts on the list; teachers and categories on search; categories, teachers and contributors on the detail page. Each is a separate round trip. I want the follow-up reads for a page to cost fewer statements. What clients see must not change: the first teacher and first category, per-course value order, summed resource counts, and empty or zero values when a read fails or a course has no rows. Projects and tools should work the same way.

Today each course read runs its follow-ups one at a time. `GetCourses` calls `browse::ReadFirstTexts` twice and `browse::ReadCounts` twice. `Search` calls `browse::ReadTextLists` twice. `GetByID` builds a one-element `ids` vector and calls `ReadTextLists` three times. Every call pairs a head ending in "IN (" with a tail such as ") ORDER BY course_id, id" or ") GROUP BY course_id", and every result is wrapped in `value_or` so that a failed read gives an empty map. The cost is one statement per child kind per request. Ordering lives inside the ORDER BY of each teacher, category and contributor statement.

I am folding these into one call, `browse::ReadChildLists`, which takes a fixed array of child-read descriptions. Per the helper's comment, each description gives "SELECT <kind>, " plus columns, plus the FROM text, placeholders and a closing part. Every kind selects the owner id, the value and two integer keys that order values within one owner, so the kinds can be read together and split apart by kind. The alternative the existing code points to is to keep three helper shapes (lists, firsts, counts) and only batch inside each. That still leaves one statement per kind, and the three map types would remain. A single shape, where every kind yields `TextLists`, lets one statement serve all kinds. `FirstOf` then takes the first element of a list, and `CountOf` reads the count value. That shared helper change needs a look to confirm `FirstOf` and `CountOf` accept `TextLists` now.

Ordering moves out of the ORDER BY tails and into the key columns. Teachers and categories carry `id, 0`, which matches the old "ORDER BY course_id, id". Contributors carry `cc.user_id, 0`, which matches "ORDER BY cc.course_id, cc.user_id". The count kinds carry `0, 0` and keep their ") GROUP BY course_id" close, so each course has at most one count row. Because the value column mixes text with `COUNT(*)`, I probably need to check how the combined statement types that column and that `CountOf` parses it back to an integer. The kind order in each array decides the index into the result. The list array is teachers, categories, web counts, upload counts. Search is teachers, categories. Detail is categories, teachers, contributors. I bind the results with `std::tie` into structured bindings, so I add `<tuple>`. Detail passes `{*id}` directly instead of building a vector.

Edge cases come next. An empty page must still run no statement at all, as the old helpers promised. Failure semantics shift. Before, each kind failed on its own into an empty map. Now one statement failing probably empties every kind together. The course is still shown with empty teacher, type and zero resources, which matches what each individual failure gave before. NULL values and unreadable ids should still be skipped. Duplicate ids matter because the placeholders are likely repeated once per kind, so the parameter list grows with kinds times ids.

The same conversion applies to the project repository (techs, authors, images ordered by `sort_order, id`) and the tool repository, including the first-image read built on ROW_NUMBER. The old per-kind helpers and the `FirstTexts`/`Counts` aliases then go away from the browse header.

A test should pin down several things. A list page issues one follow-up statement, and an empty page issues none. Each course's first teacher and first category equal the lowest-id row. `resources` equals web plus upload counts, with 0 for courses missing from either. Search lists keep id order. Detail categories, teachers and contributors come back in the right slots and order, with contributors by user id. A failing follow-up still returns the courses with empty children.